The device simulator answers image and encoding queries for a channel, but it does not answer the remote configuration dialog's on-screen display requests. So the OSD page has nothing to read or write. Channels should report OSD capability, content and style, and keep whatever the client sets.

Today this class declares channel configuration calls for image settings and for encoding (DevGetEncodeInfo, and DevSetEncodeInfo, which checks against capability and returns 2 on refusal). It has nothing for OSD. The dialog is gaining an OSD tab, so the simulated device needs a capability query plus get and set for content and for the style shared by all areas. I am naming them DecGetOsdCapability and DevGet/DevSetOsdContentInfo / OsdContentStyleInfo, next to the encode calls. I keep the records whole instead of copying only the fields the client reads today, so unread fields pass through untouched.

The factory defaults differ by device type. Network cameras get four uniform areas. Recorders get fixed name and time areas, plus people counting on the first channel. The records should probably be persisted in the store, like encode settings. Tests should seed odd records through SetOsdRecords, including counts beyond the records' room, and check that the client's writes come back through OsdRecordsOf unchanged.